A dialog's confirmation cannot yet be recorded as an undoable document change the way mouse edits now are. Confirming a dialog should produce one undoable change. It should write the confirmed values, mark results or only the figure as the dialog's outcome says, and write nothing when the dialog is refused or changes nothing.

Mouse edits now carry a Change, which holds a kind, an undoText and a write function, and they go through the edit document. The old ChangeEffect and applyOutcome are gone. Dialog confirmations still work through ChangeRecorder and DialogOutcome, which report accepted, stored and resultsDiscarded. Nothing yet turns that outcome into a Change. I want a helper next to ChangeRecorder that does this. It takes the model, the undo text and the dialog's rule. It runs the rule on a copy of the model, hands the outcome back through an out parameter, and builds the Change from it. When the rule accepted and stored, the kind is Results if resultsDiscarded, else Figure. Otherwise the Change has no write.

I run the rule up front on a draft rather than inside write. That way the caller gets the outcome immediately, so the dialog can stay open with a refusal message, and write becomes just a move of the draft into the model. The draft is held by a shared_ptr because the std::function has to be copyable. Since write moves out of the draft, it should be applied only once, so re-applying the same Change is something to check. The header needs the functional, memory and edit/change.h includes. Tests should pin down three cases: a refused dialog, an accepted dialog that stores nothing, and the Results and Figure kinds.